Opening a data file hangs when someone has put a named pipe in its place, because the open waits for the pipe's other end. Opening should fail at once instead. For callers that tolerate a missing file, such a non-file should read as simply not there, the way a symbolic link already does.

Today the LockedFile constructor calls OpenBelow. With a missing-file sink, it returns quietly on ENOENT, ELOOP or ENAMETOOLONG. Any other error becomes an IoError, and ELOOP without the sink becomes LinkRefused. The problem is that OpenBelow calls openat without O_NONBLOCK, so a FIFO in a file's place blocks the open until something attaches to the other end. I am changing OpenBelow so that, for non-directory opens, it opens non-blocking and checks with fstat that the result is a regular file. If it is not, it fails with ENXIO. When the caller did not ask for O_NONBLOCK, it clears that flag again afterwards. DataIoErrorText gets a matching "no regular file stands there" message.

In LockedFile, ENXIO now has to count as missing, next to ENOENT and ELOOP. That keeps AppendLineIfPresent and ReadBytesIfPresent consistent with their updated comments. Without the sink, ENXIO still throws an IoError, only with the clearer text. Tests should cover three things. A FIFO in a data file's place should make ReadBytesIfPresent return nothing without blocking. AppendLineIfPresent should return false for it. ReadBytes should throw an IoError that names the path.